Today the program only prints or previews merged records, and every run goes through a single office instance. Operators want to export a run's records as PDF files into a folder they pick, optionally joined into one PDF. Large runs should also be able to spread across several office instances so they finish sooner. Exporting should work without a printer, and the PDF library behind it should stay replaceable.

The application header currently wires the session, the print job queue, the record merger and PrintCommands on top of a Backends struct. That struct offers a font resolver but nothing that joins PDFs and nothing that could start further office engines. PrintCommands is gaining an export mode, a setter for a PDF joiner and a setter for lanes. So the Application object has to own an OfficeLanes member, and the back ends have to supply the two new pieces. The joiner belongs behind the platform PdfJoiner interface, so the core never learns which library stands behind it. The lane engines arrive as an OfficeLanes::EngineFactory. Both default to nullptr, and I am making fonts default explicitly too, so that callers building Backends with only some fields keep working. The meaning of a missing piece is then plain: no merged PDF is offered, and only one office runs.

Member order matters, because members are built in declaration order. OfficeLanes is constructed with the office and the merger, so I declare m_lanes after m_merger and before m_commands, which receives the lanes through setLanes. A test should show that Backends without pdfs or laneDocuments still builds an Application. It should also show that an export run with no joiner still writes the separate PDFs.